Laboratory purposes (the d_gehat_lab lookup) cannot record which laboratory they belong to. They should keep a laboratory name next to their own name and show and edit it like other lookups. Existing databases, whose table has no such column, must gain it and keep their rows.

Today d_gehat_lab holds code, name and Active, like the plainer lookups. Nothing ties a purpose such as a crown to the laboratory that does it. The lookup admin already knows that a table can carry an extra column, since admin::lookupTable returns an extraColumn. So I would rather declare n_lab as that extra column for d_gehat_lab than build a separate form. I keep the name n_lab because it probably matches the other lab columns. The table also needs the column on creation. Older databases need schema::ensure to add it in place, since dropping and rebuilding the table would lose the purposes users already entered.

The test should check both routes. On a fresh schema, db::hasColumn finds n_lab and lookupTable reports it. Then I recreate the old three-column table with a Persian-named row and run ensure again. Afterwards the column must exist and the old row must survive with its name. It must also accept a laboratory name, and reading name and n_lab back should give the expected joined text. I still need to check whether other readers of d_gehat_lab should show the new field.